When a rendered pixel looks wrong, there is no way to find out why. Today I can only stare at the final bytes. I want to ask the renderer about one pixel and get back an account of how it was made. That account should cover every ray traced, what each ray hit, how each light contributed or was blocked, the reflection and refraction weights, the adaptive-sampling decisions, and the resulting bytes. It must match the real render exactly, and ordinary renders must not get any slower.

The shading header declares traceRay on Vetor values and a family of plain Vec3 functions that the render loop uses. In shading, addPointLights computes, for each light, the distance, shadow test, attenuation, N·L, N·H and the diffuse and specular terms. It keeps none of them: it folds each straight into the sum and moves on. Nothing about a ray's path survives the call. A second, separate "explain" tracer would be the obvious shortcut, but it would drift from the real arithmetic and end up lying about the pixel it claims to describe.

So I will add a recording interface to this header. It has a RayKind enum, a LightPart struct that carries one light's part in the shading, and an abstract TraceRecorder whose methods are told each step in order: ray, missed or hit, depthLimit, surface, light, weights, then the spawned rays, then returned. I also add a traceRay overload that takes a recorder and the ray's kind. The tracer itself becomes a template on the recorder. A plain render passes an empty Unrecorded struct whose calls inline away, while explanations pass the virtual interface. The light loop now forms each term and then adds it, which performs the same floating-point operations as before. The shadow test is inlined through nearestObject so that the blocker can be reported. I need to check that this reproduces isLit's transparency rule and its count of shadow rays.

Elsewhere, the render side derives PixelRecorder from TraceRecorder to report neighbours, grid cells, corners, the mean and the clamp, and explainPixel drives it. A test should explain a range of pixels and check that the bytes equal those of a normal render. It should do this with smoothing both on and off, and on scenes with total internal reflection, depth-limit hits and transparent blockers. It should also check that the recorded diffuse and specular terms add up to the returned colour.